Dates and timestamps before year 1 come out as negative or zero years in their text, not in PostgreSQL's "BC" form. Such text does not read back in PostgreSQL as the same value. The text should use the BC form, and even the most extreme year parts must still print in full.

Today a date's text prints the year as a plain signed number. For the worst case, where every part is INT_MIN, the date reads "-2147483648--2147483648--2147483648". Year 0 or below is meant to be a BC date, with year 1 - n being n BC. So the year must print as 1 - year followed by " BC", matching "0001-12-31 BC" for year 0. For INT_MIN that gives 2147483649, two more than the largest int. The subtraction therefore has to happen in a wider type, or it overflows. Month and day stay printed as they are, negative or not. The time text does not change.

For a timestamp, the " BC" goes after the time, as in "2000-01-01 12:34:56.789000 BC". The hostile test's expected length becomes a 34-character date, a space, the 45-character time, and 3 more for " BC". The date and timestamp expectations in this hostile-parts test need updating to pin the exact date text and that length.